On POSIX, the code that picks a backup name and the code that sweeps leftover scratch files each list the target's folder through its descriptor with their own copy of the open/read/close loop. Windows has the same kind of duplication between the backup-name search and the scratch-name search. The folder listing on each platform should be written once and shared, so that errors and cleanup behave the same wherever the folder is read. No change in behaviour is intended.

On POSIX, `namesOf` in the backup-name file opens `state.folder` through `openat`, wraps the descriptor with `fdopendir`, and collects every `d_name` from `readdir`. It reports a `listFolder` failure if the open fails, closing the descriptor when `fdopendir` fails after a good `openat`, and it also reports one when `readdir` leaves `errno` set. `ScratchFile::sweepLeftovers` has the same loop inline. There it calls `sweepOne` per entry, and every early return has to remember `closedir`, for example when the target's `fstat` fails. On Windows, `namesLike` and `scratchNamesIn` both wrap `FindFirstFileW`/`FindNextFileW`, with the same `ERROR_FILE_NOT_FOUND` and `ERROR_NO_MORE_FILES` handling.

I am moving the POSIX loop into a `folder_names_posix` helper, `namesInFolder(state)`, that returns all the names or the `listFolder` failure. Backup selection calls it where it called `namesOf`. The sweep lists first, then runs `fstat`, then walks the vector, so the `fstat` error path no longer has to close a directory. I prefer a vector over a callback visitor because the backup chooser needs the whole list anyway, and the sweep does not need to stream. One difference: the sweep now fails on a listing error before it touches any entry, instead of after sweeping some of them. I think that is acceptable.

On Windows I am generalizing `scratchNamesIn` into `namesIn(folder, pattern)`. `scratchNamesIn` then becomes the stem plus `*`, and the backup code passes `base + L"*"` and converts the results to UTF‑8 itself. Tests should cover a listing failure on both the backup and sweep paths, a sweep that still finds its prefix matches, and on Windows an empty match that still counts as success.